Zorvel can only be used through its window today. Looking after the training history therefore means the GUI: making a consistent backup, putting an older copy back, exporting answers or producing a progress report. None of this works on a machine without a display, and there is no way to point Zorvel at a history file other than the user's own. I want command-line options `--backup`, `--restore`, `--export` and `--report` that each do their job and exit, plus `--data FILE` to choose the history. That makes scripted backups, headless use and working with separate histories possible.

Right now `readCommandLine` knows only `--help` and `--version`. For anything else it returns a default outcome, which means "run". `handleCommandLineWithoutDisplay` prints that outcome's output when the program should end. Otherwise it lets the GUI start if there is a display, and if there is none it ends with an error. `handleCommandLine` repeats the parse once the `QApplication` exists. `main` then calls `databaseFileLocation()` itself and passes that path to `SingleInstance` and `TrainingEngine`. So the data file is fixed, and every path into the program needs a window.

The history commands have to run before the display check, or they will never work headless. I'll handle them inside `handleCommandLineWithoutDisplay`, right after the "not runs" exit. There I create a plain `QCoreApplication` and set the application name to "Zorvel". The name probably matters because the data location is derived from it. Then I hand off to `runHistoryCommand` with the command, its file, and the resolved data file. The backup, restore, export and report work itself lives in the new historycommands code. This file only parses the options and dispatches. Because of that early return, a command never reaches the GUI pass. In that pass `handleCommandLine` only has to resolve the data path. It passes the path out through a reference parameter, so `main` decides the file in exactly one place and the guard, store and windows all share it.

`CommandLineOutcome` needs three more fields: `command`, `commandFile` and `dataPath`. That makes positional brace-initialisation in `endsWith` fragile, so I'll assign the fields by name. The header change still needs doing, and the new fields need sensible defaults, with `HistoryCommand::None` for the command. I'll describe the four commands in a small table that pairs each `HistoryCommand` with its `QCommandLineOption`. That way registering them, writing their help text and detecting which one was given all come from one list, instead of four separate `isSet` checks.

There are several edge cases. Giving two commands at once has to be an error that names them, such as "--backup and --export", with exit code 1, rather than silently running the last one. Paths must be made absolute and cleaned at parse time with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so that later comparisons and messages don't depend on the working directory. `--data` naming a folder is refused with native separators in the message. `--data` naming a file that doesn't exist is allowed, because the GUI creates a new history there. The command path refuses a missing history instead; historycommands handles that, along with an empty default location. Without `--data`, `dataFileOf` falls back to `databaseFileLocation()`, so existing behaviour doesn't change.

In `main`, the local `databaseFileLocation()` call and its include go away, and `dataPath` takes their place. The `--help` output picks up the new options automatically from the parser. I'll keep the descriptions short enough to read in a terminal, and make `--restore` warn that Zorvel must not be running on that data.

Tests should cover these cases. `readCommandLine` with `--backup rel.db` should yield `Backup` with an absolute, clean `commandFile` and `runs` true. Two commands should give exit code 1 and name both options. `--data` on a directory should fail with code 1. `--data` on a missing file should be accepted with an absolute `dataPath`. `dataFileOf` should fall back to the default location when `dataPath` is empty. Help output should list `--data`, `--backup`, `--restore`, `--export` and `--report`. Finally, plain invocation without options should still report "runs" with no command.